If the main board is closed while the About box is still open (the winner dialog's New Game can do this), the About flag is left set. The next board then swallows its first activation and never deals its first game. A fresh board should always start dealt.

When the box closes, showModal clears Module1's AboutFlag only if the owner is still loaded and already the active window. If the owner is loaded but not active, it calls activateWindow and leaves the flag for Form_Activate's BackFromAbout to spend. If the owner has gone, it does neither, so nothing ever spends the flag. The next board's Form_Activate then takes its first activation as the return from About and skips the deal. I want to restructure the branch so that activating the owner is the only case that keeps the flag. Every other case, including "owner gone", clears it. This is better than a separate cleanup when the board closes, because it covers any way the owner can disappear. Game-end handling with a pending flag probably needs a look too. Splitting the deal out of Form_Activate into its own routine may let that path start a game whatever the flag says.

The new test opens a game and closes the main window from inside the About box, with CloseReason set to "NO CLICK". After settling, it checks that no main window is loaded and the flag is empty. It then opens a fresh main window, which fails unless the first deal happens.